The comment above kTablesFrom and kPaddedFrom justifies the thresholds with specific benchmark figures tied to one CPU. A reader cannot check or rerun those figures, and they will go stale. The comment should instead explain the cache-set mechanism that decides where each optimisation helps.

Right now the comment that sets kTablesFrom at 1024 and kPaddedFrom at 4096 cites percentages measured on a single AMD part. Those numbers describe one machine, not the reason the thresholds exist. The reasons are already in the text. The block tables help once wsave's rows share cache sets. The padded input, which uses kInputGap values of one cache line after each segment, helps once the first sweep's input streams lie a multiple of 4 KB apart and compete for the same sets. I'm rewriting the comment to keep only that causal explanation. It stays true on other hardware, and anyone retuning the constants can reason from it.

I'm not changing the constants themselves, so behaviour stays the same and no test is needed. In the other file, the kRowBatchValues comment also cites specific sizes, "fastest at 1024^2 and 4096^2". I'm rewording it in the same spirit, explaining why the batch size helps instead of where it was measured.